The calibration tests are looser and more redundant than they need to be. The round-budget test has a case that only repeats the 200/2 case scaled by two, and the box test compares every coordinate with a 1e-12 tolerance, even though the expected boxes are exact binary fractions. The tests should state precisely what the code guarantees.

In RoundsSpendTheBudget, the 400-budget, d=4 case produces {160, 48, 48, 48, 48, 48}. That is the 200/2 case doubled, and it probably exercises no split rule the other cases miss. The small cases (12, 5, 7) are the ones that cover the minimum first round of d + 2 and the remainder handling. I drop the 400 case and keep the rest.

In BoxesHalveAndStayInsideTheRanges, each box from round_box is compared per dimension with EXPECT_NEAR and a tolerance. Every expected bound, such as 8.75, 1.125 and 1.5, is a dyadic value that halving and shifting inside the range should produce exactly. A tolerance would hide a drift the test ought to catch. So I compare b.min and b.max against c.min and c.max as whole values with EXPECT_EQ, and I note in a comment that all of them are exact in binary. This relies on Box's min and max having an equality operator that gtest can print. If they are std::array or std::vector they do, but I still need to check their type. The failure message now carries only k rather than k and the index.